The universe tears down its engine side (the disabled-collision record, the bridge, the world and the space) in two places: its destructor and the path the frame uses to release a universe's engine while the host still holds the universe. The two copies have already drifted apart. I want a single teardown that both paths go through, so a fix to one cannot miss the other.

Today the destructor runs destroyDisabledCollisions. Then, only when there is a world and no current frame, it walks mWorld->constraintPool with forgetReleasedBodies, because the bodies those contacts name went with the frame's pool. After that it destroys the bridge, the world and the space, and nulls mWorld and mSpace. _releaseEngine, after clearing mStepping and disconnecting the root assembly, repeats the collision, bridge and world teardown but has no forget step. I will move the whole sequence into one private destroyEngine and call it from both places. The destructor keeps deleting the root assembly before the call and destroyFluidUpdate after it.

Putting the forget step on the release path changes nothing in practice. While the frame releases this universe's engine it is still the current frame, and its pool still holds the bodies, so the check on ZkFrame::currentInstance skips the walk. I will say so in the comment. Because the function nulls what it destroys, a universe whose engine was released and is then deleted finds nothing to tear down a second time. I will declare the function in the header with that contract. Tests should pin both orders: a universe owned by the frame and released with it, and a universe deleted after the frame is gone. The scene fixtures are moving to a shared frame-scene helper, which makes those cases easy to set up.